When a RAW file is paired with a JPEG or HEIC and handled as one entry, the status panel under the picture shows only the picture's file name. The user cannot tell that a CR3 or other file goes along with it. The panel should show the companions, as the file box does, for example "IMG_0001.JPG (+CR3)".

PictureArea::showPictureText builds the name in the panel text from QFileInfo(path).fileName() alone. PictureArea receives only a path and PictureSettings through loadPicture, so it has no idea that the file has companions. The job model now keeps companions per entry, and a shared companionSuffix gives the " (+CR3)" text. I could pass the companion list into loadPicture, but that widens a signature several callers probably use, and PictureArea would then format extensions itself. Instead I add a small setter, setNameSuffix, which stores a ready-made suffix in m_nameSuffix. showPictureText appends it to the name. The caller computes the suffix with companionSuffix, so the panel and the file box cannot drift apart.

The suffix describes "the picture loaded next". Callers therefore have to set it before every loadPicture, and clear it to empty for an entry without companions. Otherwise a stale " (+CR3)" sticks to a plain JPEG. I still need to check each call site of loadPicture for this. It is also unclear whether clearPicture should reset the suffix. Because the suffix is simply appended, the size and other text stay as they are. A test should load a paired entry and check that the name reads "IMG_0001.JPG (+CR3)". It should then load an unpaired entry and check that the name has no suffix.